Loading a delivery is one long step inside the catalog class. Because of that, the tests cannot drive its stages one at a time: reading the ordered sources, dropping deleted articles, taking the header values, and writing the summary log. I want these stages reachable separately, so each can be checked in isolation. A special file such as a pipe or device should be refused as not a regular file instead of hanging the load.

Today the source struct TSrc (name, bytes, load order) lives only in the reader's implementation file. The header of TDnCatalog therefore cannot mention it, and the whole load stays one block the tests cannot split. I move TSrc into the reader header next to SourceOrder, comment its fields, and forward-declare it in the catalog header. Then I can declare private steps: ReadSources over a vector of TSrc with a progress callback, RemoveDeleted, TakeHeaderValues and WriteSummaryLog. I keep them private rather than public. The test-access friend, now documented as living in the tests' CatalogTestAccess header, reaches them, so the public interface doesn't grow. The loading code itself still has to be cut up along these lines.

While I'm in the reader, I make CheckReadable refuse anything that is not a regular file. A pipe would block forever, and /dev/zero never ends. I also pull the read-until-zero loop out into ReadToEnd, so plain files and ZIP entries share it, with the size only a hint. Tests should pin down that each step alone gives the same result as a full load, and that a FIFO is rejected with the "keine reguläre Datei" message.